Several components (the watchlist, its window life, the daily chart, the AI interpretation window) only need to ask whether the main window is closing, yet they depend on the whole main-window lifecycle class. The watcher even builds a full lifecycle object just to get a flag that never sets. That coupling should go: these components should depend only on the closing flag.

Today MainWindowLife holds an atomic closing_ flag, sets it in OnCanClose and OnDestroy, and exposes Closing(). Consumers such as Watchlist, WatchWindowLife, DailyChart and AiInterpretation take a const MainWindowLife& and include mainwindow/MainWindowLife.h only to call Closing(). Watcher goes further and owns a MainWindowLife member purely as a closing flag that never sets, which drags in the startup and shutdown hooks, the form, the services and the refresh timer for nothing. I'll move the flag into a small ClosingFlag class in the shell layer and have MainWindowLife derive from it publicly. Passing MainWindowLife still works through the base reference, and Watcher can hold a bare ClosingFlag.

An abstract interface would also do it, but a concrete base keeps the flag's storage and atomic semantics in one place, and it lets Watcher instantiate it directly. OnCanClose and OnDestroy will call SetClosing() instead of storing to closing_. Every include of MainWindowLife.h that was there only for the flag switches to the new header. Tests should check that a fresh flag reads false, that it reads true after OnCanClose or OnDestroy, and that a consumer holding a base reference sees that change.